When two plug-in files in the Lib folder offer the same gauge interfaces, the scan quietly keeps whichever file came later, and the user is never told. This can leave two gauges' plug-ins mixed together. The scan should record which file was passed over and which one is used, so the application can report it.

Today each file's root object is checked for the four interfaces through a take helper. A non-null answer simply overwrites the member, so a later file replaces an earlier one without leaving any trace. PluginScan also carries a folder field, but it only exists for the critical message, and the caller can build that path itself. So I'll drop the field and have loadPlugins compute the Lib path directly. In its place I'll keep a list of passed-over/used pairs, and loadPlugins will send one message per pair through slotMessage.

To know where an interface came from, I need to remember the source file of each of the four slots. When a slot is already filled by a different path, that gives a pair. A file that offers several overlapping interfaces should still produce only one pair, so I'll skip duplicates, and the pair type needs operator== for that. There is also a case that should not count: files that offer disjoint interfaces must produce no pairs. The test should pin down the exact ordered pairs for one file overridden by two later files, and an empty list when the interfaces are split across files.